A simulation plays many games of one record, and each game currently starts with StartPlay, which copies the whole record again. Only the players' data changes during play. Later games should start from the record as first copied, so that long game series run faster.

Today StartPlay sets the debug flags and drawMode_ = 2, then sets the folder, copies the full source record with replaceRecord, and then does the rest of the per-game setup: the player fields and so on. The simulation worker calls it once per game with the same record and folder. The players' blocks are the part of the copy that play changes, so copying the rest every game is wasted work. I'll split off the per-game setup into a private beginGame. StartPlay will set the folder and copy the record, then save a snapshot of record().players in a startPlayers_ array, then call beginGame. A new RestartPlay will put that snapshot back and call beginGame with the stored debug_ and debugStart_.

I won't compare against the source record instead, because the worker's record_ could differ from what was copied, and the snapshot keeps things self-contained. The memcpy relies on PlayerDef being trivially copyable. The worker needs a started_ flag so that only its first game uses StartPlay. A test should play one game with a fixed seed on a record where squares change player data. It should confirm the data really changed, then restart with the same seed and expect the same transcript.